The test that starts an outside kelmeval instance assumes that instance has taken its lock after a fixed 1.5-second sleep. On a slow or loaded machine this guess fails, and the test flakes. The test should wait until the outside instance actually holds the lock, and not guess.

Right now the test starts kelmeval from the application directory and, once waitForStarted returns, sleeps with QTest::qWait(1500) before building a Launcher and reading its configuration. That only works if the child has acquired its lock within 1.5 seconds. Nothing checks this, so a slow start can make the Launcher run while the lock is still free. A longer sleep would make the test slower on every run and still would not be certain. I would rather watch for the state I actually need.

The lock file seems to record the owner's PID on its first line, so I can poll KELMEVAL.lock in the runtime location. If RuntimeLocation is empty I fall back to /tmp, and I should check that this matches where the lock code writes the file. I read the first line as a number, treating an unreadable file as 0. QTRY_COMPARE_WITH_TIMEOUT against outside.processId() with a generous 15-second ceiling then returns as soon as the lock is held. A stale lock file left by an earlier run won't match the new PID, so the test keeps waiting and is not fooled by it.